The test that checks a full menu read round-trips through the settings cache has its own long nested loop comparing every parameter field by field. Other tests probably need the same "two menu tables are identical" check, and copying this loop around invites drift and missed fields. The test should state the equality in one line through a shared helper, while still confirming that the round trip covers read-only parameters.

Right now FullReadCachesAndReadsBackEqual asserts equal AnzMenus, then walks every menu and parameter. For each it compares NAM, VAL as a double, MIN, MAX, CHEN and ITSEL, plus ITNAM entries up to LastItem when ITSEL is set. It also counts parameters whose CHEN is false. That comparison is general: any test that builds a MenuTable and needs to check it against a reference would need the same code. So I'm moving it into a reusable test helper, test::ExpectSameTable, in menus/SameTable.h. The helper has to keep the same fields and the same ASSERT-versus-EXPECT behaviour on counts. Structural mismatches like menu or parameter counts have to stop it from indexing out of range. That header is a separate file I still need to write and wire into the test build.

The falseFlags count is not part of equality. It checks that the test data really exercises read-only parameters. I keep it in the test as a small loop over the reference table, menus, as before, counting !CHEN, with the EXPECT_GT(falseFlags, 0) left unchanged. One thing to confirm is that the helper still reports the menu/parameter index on VAL mismatches, so failures stay as easy to locate as they are now.